The image-target detector's thread use cannot be configured. Descriptor matching in the binary tree always runs on a fixed four threads, and the FAST corner step gets no thread setting from the detector's parameters. The detector's thread-count parameter should govern both stages, so that a one- or two-core device is not oversubscribed and single-threaded versus multi-threaded detection can be benchmarked.

Right now `DetectorImpl::detect` passes a file-level constant `kMatchThreads` (4) to `mTree.match`, whatever the parameters say. `detectCorners` fills in grid size, maximum features and suppression radius on the corner detector's settings, but it leaves the thread count at whatever default those settings have. I want `mParameters.mThreadCount` to drive both stages. I'll drop the constant and pass the parameter to the tree match. `match` takes a `uint8`, so I'll clamp the value into 1..255 before the cast. That way zero or a negative value still means one thread, and a large value can't wrap. In `detectCorners` I'll copy the same value into `s.mThreadCount`. It's probably worth checking how the corner detector handles zero or a negative count, since I don't clamp there.

On the tree side, `match` now starts only as many threads as the query count justifies, at least 512 queries per thread. The chunk split still uses the full requested count, so the results shouldn't change with the thread count. A test should confirm that detection gives the same matches and poses with 1 and with 2 threads. The benchmark should take targets and threads as arguments, so 1-thread and 2-thread timings can be compared under `taskset`.